The index tests for the table index dialogs are split into many small cases. Several of them rebuild the same SQL Server index list and table just to check one more thing. The two cases about cancelled dialogs and about the index dialog's own rules repeat setup that neighbouring cases already do. Please fold these checks into the cases that already have that setup, without losing any assertion. Also, nothing currently records what the index list window and the single-index dialog look like. Capture both while they hold real data, so their appearance can be reviewed.

The first case, WithoutIndexesNothingIsSelectedAndNothingSent, loads an empty SQL Server index list into frmIndexes. It checks the "no index selected" messages and that only the index listing query was sent. DialogNeedsAFieldAndKnowsWhetherTheTableHasAKey does its own setup through recorded(0), then drives frmIndex on its own. It accepts with no fields and expects the "Debe seleccionar al menos un campo" message and a cancelled dialog. It checks the translated caption "Indice (IX)". It checks that chkIndexKey is enabled only when the table has no key. I plan to run that dialog at the end of the empty-index case and rename the case to say it covers missing fields too.

When the dialog runs inside that case, the message box has already recorded the list window's messages. So I clear box->calls before opening the dialog, and messages() then returns only the dialog's single line. The dialog itself talks to no database. The SQL Server backend left over from sqlServerIndexes({}) should not change what it does. Dropping recorded(0) there is probably harmless, but the first dialog run will show it. The statement loop over rec->statements() runs before the dialog, so it still checks only the list window's traffic.

CancelledDialogsChangeNothing opened the two-index list on a table with Id, Nombre and Apellido and no key. It closed a modify dialog and quit a new-index dialog, then expected the two "No se han recibido datos" messages and no CREATE. The delete case opens the same two indexes, but on a table keyed by Id without Apellido. I merge the cancellation steps into the front of the delete case. I widen its table to include Apellido so that add(d, {"Apellido"}) still finds the field. I keep the Id key, because the delete half relies on the table having a key. I have to check that the cancel steps do not depend on the table being keyless. They only touch the modify and new dialogs and then dismiss them, so I expect they don't.

The risky edge is accumulated state. The cancel messages stay in box->calls when the delete half begins. I need to look at whether later messages() checks in the delete half compare the whole list. If they do, those checks need a clear, or their expected lists need to include the two cancel messages. The statement checks use statementsLike("DROP") and statementsLike("CREATE"), which filter by keyword, so the earlier listing queries do not disturb them.

For appearance, I call shoot(w, "frmIndexes") right after the list opens with both indexes. I call shoot(d, "frmIndex") in the new-index test after the name, unique flag and both fields are set, just before accepting. That way each picture shows a filled form rather than an empty one. shoot probably saves an image under that name. I'll confirm what it does with the name before relying on it.

The tests should still pin down every assertion the separate cases had. That covers the no-field message and Cancelled() state, the caption with the marker replaced, chkIndexKey depending on the key, and the selected index keeping only Nombre after a closed modify dialog. It also covers both cancel messages in order and no CREATE after either dialog, followed by the existing No-then-Yes delete behaviour. The new-index case keeps its field order and current-index checks, with only the capture added.